The help text hardcodes the descriptions of the b, l and s operations. They can drift from the operations the tool actually supports. The usage output should list the mesh operations from the same source that defines them, so help always matches behaviour.

Right now helpText() builds one long concatenated literal. It spells out "b add boundary", "l linear subdivision" and "s smooth subdivision" by hand. The phase definitions live elsewhere, probably under driver/phases.h. Whenever an operation is added, renamed or reworded there, this string has to be edited separately. That is how the help and the parser come apart. I want the operation lines generated by the phases module, so I'll include "driver/phases.h" and splice in operationHelpLines() between the header sentence and the "o" line. The "o" line stays literal because it is an output flag, not a mesh phase.

Since the text is a chain of adjacent literals, inserting a function call needs explicit + operators around it. Having the spliced call return a std::string converts the rest of the chain. I need to check that operationHelpLines() returns std::string and that each line ends in '\n'. It should keep the same two-space indent and column alignment. A test should compare the help output's operation section against the phase table. It should also check that the o line and the options block still follow.